The race soak tool always runs the game at whatever graphics quality the engine picks by default. There is no way to pin a low, medium or high setting for a soak run. Being able to choose the quality matters for two reasons: long-running memory and CPU behaviour can be compared across quality levels, and heavier presets can be stressed on purpose. When nothing is chosen, behaviour should stay as it is now.

Today `main` parses `--minutes`, `--race-seconds`, `--width` and `--height`. It then writes race_soak_config.ini with only a `[window]` section and a `[dir]` assets path. No graphics setting reaches the game, so the engine falls back to its own default quality. I want a `--quality` option that is passed through to the config the game reads.

I put it into the generated ini under a `[graphics]` section as `quality=`. I'm not poking the game object directly, because the window size already goes through the same ini. That keeps the soak exercising the normal config-loading path a player would hit. The default is the string "auto", which should match what the game does when nothing is set. I still need to confirm the engine's config reader actually uses the `[graphics]` section name, the `quality` key, and the values auto, low, medium and high. I'm doing no validation here, so a typo is passed through and the game decides what to do with it.

Like the other options, this one is only read when a value follows it, because the loop condition is `i + 1 < argc`. The usage comment at the top needs the new option. A quick check should show that a run with `--quality low` writes `quality=low` into the ini and that the game honours it.